During the first loading stage, each step can reach for a texture that background decode workers have not finished yet. The step then does slow work itself, or the order comes out badly. Before each step, loading should make sure the texture that step needs next is prioritized and, within a bounded wait, ready.

Right now runLoadingStage0 calls requestGroup0 and then loops kelvoLoadingStep for up to RL_MAX_TEXTURES + 1 iterations while the stage stays at KELVO_LOADING_GROUP0. Nothing ties a step to the decode-ahead workers. Whichever texture the step picks next may still be waiting in the workers' queue behind others. I want a helper, called just before each step, that finds the next texture with rlNextTextureInGroup(groupOfStage(loadingStage)). If rlDecodeAheadPoll says it is not ready, the helper waits on it with rlDecodeAheadWait, bounded by KELVO_LOADING_SETUP_WAIT_MS. From the intended behavior, that wait probably moves the texture to the front of the workers' line. If no worker holds it, the step decodes it itself.

This sits beside the step rather than inside kelvoLoadingStep, so callers that step incrementally, perhaps per frame, are left as they are. Edge cases the helper returns early on: the stage is done, the stage is the sounds stage (no texture group there), or there is no next texture (negative index). A test should check that the loop still finishes the group, and that a texture missing from the workers' queue is still loaded by the step.